Running the log viewer with `--screenshot` followed by an empty path is accepted today. The window then opens and stays open instead of taking a picture and exiting. An empty picture path should be refused with the same "--screenshot needs a PNG path" error that a missing one gets.

In ParseArguments, the `--screenshot` branch only checks `hasValue`, meaning whether another argument follows. When that argument is an empty string, it is stored as `screenshotPath`. The comment I'm adding to the test says the window then opens for good. That is probably because the code deciding whether to shoot and exit treats an empty path as "no screenshot". I still need to confirm that in the launch code. A script with an unset variable could produce this case easily.

The simplest fix is to widen the existing check to `!hasValue || arguments[i + 1].isEmpty()` and reuse the same failure message. That way both cases read the same to the user. I don't want to special-case it downstream, because the parser is where the other invalid forms are already rejected. In the parser test I'll pass `--screenshot`, an empty QString, and a log file. The test will verify that parsing fails and that `error` equals the exact text "--screenshot needs a PNG path".